Finding a calculator window's design document is written out separately in several places: opening a design, announcing results, and the tests each repeat the same child lookup. Give the project one shared, documented way to do this lookup, so that every caller behaves the same.

In this file, a private helper DocumentOf in the anonymous namespace finds the DesignDocument that is a direct child of a window. OpenDesign uses it after WindowOf locates the window for the restored design's layout. ResultsOfClick::Announce repeats the same findChild call inline, and the tests have their own DocumentOf that does it again. Three copies of one rule can drift, for example if the document ever stops being a direct child. So I am declaring DesignDocumentOf(const QWidget&) next to DesignDocument, with a comment that it returns null for windows without a document, such as the main window or About. Then I am deleting the local helper here rather than keeping it as a wrapper.

OpenDesign still checks for null before calling Restore, because WindowOf can return nullptr and a found window might have no document. Announce and the test helper should call the shared function too. A test should confirm that a calculator window yields its document and that the main window yields null.